The story check and story graph features show all their text in Japanese, and none of it can be translated. This covers the progress dialog, the too-large dialog and its buttons, the block picker, the save dialog title, error boxes and the lines written into the compile log. The text is built from hard-coded UTF-8 literals, some of them glued together around numbers and paths. Now that the workbench is meant to follow a chosen interface language, these strings need to reach the translation system like the rest of the UI. Translators need whole sentences, so they can reorder the blocks, arrows and paths for their language.

Today this file has a small helper, Text, that turns UTF-8 literals into QString, and every visible string goes through it or through QString::fromUtf8 directly. Neither passes through Qt's translation machinery, so lupdate never sees these strings and a loaded translator cannot replace them. Several messages are also put together piece by piece. The too-large notice, for example, splices the block count and arrow count between three literal fragments, and the log lines add the error text or file path onto a literal prefix. Fragments like these are hard to translate well, because word order is fixed by the code.

Inside MainForm methods I can use tr(), since MainForm is a QObject class and its context comes out as "qvn::MainForm". DrawOffThread and SaveDot are free functions in an anonymous namespace, so tr() is not available there. Rather than add a class just for a context, I use QCoreApplication::translate with the same "qvn::MainForm" context. These strings then sit beside the rest of the main form's strings for translators. That needs the QCoreApplication include. Other files in the same effort put their usage table under that context with QT_TRANSLATE_NOOP, which suggests this is the intended grouping. Once nothing uses Text any more, I delete it so it cannot be picked up again by mistake.

For the pieced-together messages I switch to single source strings with %1 and %2 placeholders, filled in with .arg(). The too-large message becomes one sentence with %1 for blocks and %2 for ways, and the literal is still split across adjacent C++ string pieces, which lupdate joins. The log lines become a single translatable line with a %1 where the path or error goes. The untranslated part, a path or an error reason, comes in through arg() and is never a translation key. The DOT file filter string stays as it is, because it is a file pattern and not prose.

There are edge cases. Keyboard mnemonics such as (&D), (&B) and the ones in the graph window stay inside the source strings, so translators can move the ampersand to suit their language. The "閉じる" and "ストーリー図" strings now appear in more than one context: StoryGraphWindow uses its own tr() context, while here they are under qvn::MainForm. Translators will see them twice, which I accept. Chaining .arg() is safe here because the first argument is an integer, so it cannot bring in a stray %2.

The same conversion is happening in sibling files: the graph window, web export, the help window, the program-launch question, and the main form's menu and usage code with the language menu. This file just needs to match them. The translation sources also have to be regenerated so the new keys exist. I still need to look at whether a .ts file is already wired into the build.

For tests, the object names I keep (GraphProgress, GraphTooLarge, SaveDot, AroundBlock) mean existing GUI tests should still find the widgets. A useful check is that with no translator installed, the too-large message still shows the real block and arrow counts in place of %1 and %2, and the log lines still contain the path or error. It would also help to confirm that an installed test translator for the qvn::MainForm context actually replaces the progress dialog label and the button texts.